Looking up the channel of a reported frequency copies the whole driver range whenever the driver claims more frequencies than the table holds, just to cap the count. I want that lookup bounded without the copy. Its answers must stay exactly those of libiw's lookup, including which entry wins when several match and whatever encoding each entry uses.

Right now range_channel passes the range straight to iw_freq_to_channel when num_frequency is within IW_MAX_FREQUENCIES. Otherwise it memcpy's the entire iw_range into a local, lowers the count and calls libiw on the copy. That is a large struct copy only to change one field. I'll do the walk myself over min(num_frequency, IW_MAX_FREQUENCIES) entries, keeping libiw's contract: -1 for a value under 1000, the .i of the first entry whose iw_freq2float value equals freq, and -2 otherwise. Because each entry goes through iw_freq2float just as libiw does, the doubles compared are the same, so exact equality is still correct. The copy goes away, and so does the cstring include.

The risk is quietly drifting from libiw, so the new test compares against iw_freq_to_channel entry by entry. The range it uses has a duplicate 2442 MHz mapped to channels 7 and 8, where the first must win. It has 5745 MHz encoded both as {5745, e=6} and {57450000, e=2}, where 149 must beat 150. It also has a 5000 Hz entry, which sits above the 1000 cutoff. The existing OversizedFrequencyCountIsBounded test still covers the cap.